The main board's Days and Hours menus and its three clock timers (Timer1, Timer3, Timer4) do nothing today. The live clock should tick and be shown, the board should advance through hours and days as the clock runs, and the menus should switch the day or hour shown.

Right now frmMain's mnuDay_Click, mnuHour_Click, Timer1_Timer, Timer3_Timer and Timer4_Timer are empty bodies. Nothing updates the clock display, no hour or day roll happens, and picking a day or hour from the menus has no effect. Rather than grow frmMain with all of that logic, I want each concern in its own small object that holds the BoardControls reference plus whatever it needs. That means the clock for the display and the advance, the program folder for day files, and the hour grid for the advance. frmMain keeps these as members and forwards each handler with a single statement.

Declaration order matters. c_, programFolder_ and clock_ must already be built before the new members, so they go at the end of the class. The status bar exists only after the board is built, so ClockAdvance gets a lambda that asks errorSink() when it reports, not a sink captured at construction. mnuHour_Click wraps showHour in reportOnFailure. Tests should pin down that every hour and day roll happens exactly once at its second across a simulated week, and that the Sunday-night pause holds the board still.